Several package-layer tests wait up to 10 seconds for a package to arrive in the receive ring. Each does it with its own copy of a poll-and-sleep loop, and none of them checks how the wait ended. If a package never arrives, the test goes on regardless and fails later with confusing assertions about sizes or contents. I want each of these tests to stop right away with a clear failure when the package does not show up in time. The repeated waiting code should live in one shared place.

Right now three tests in the PackageLayer suite repeat the same loop: ReadPackagePeeksWithNullAndCutsALongerPackage, ChangingPackageSizeWhileActiveEmptiesBothRingsAndStaysActive and PurgesEmptyThePackageRings. Each loop sets a deadline 10s ahead, then calls layer.ReadPackage(nullptr, 0) every 2ms until it returns non-zero or the deadline passes. The result of the loop is thrown away. On a timeout the test moves on, and the failure shows up in a later expectation, such as the peek returning 0 instead of 30u, or the purge check passing when it should not have.

The fixture already has helpers like takeRecord and takePackage, so the natural home is a fixture method, waitForPackage. It polls the same way, returns true once a package waits, and returns false once the clock is past the deadline. Each test then wraps it in ASSERT_TRUE, which aborts the test at the real point of failure. I keep the 10 s limit and the 2 ms sleep, so the timing stays as it was. I'm not reusing takePackage because it consumes the package, and these tests need the package left in the ring so they can peek at it, resize the package size, or purge.

The declaration goes in the fixture header, with a comment that it gives false after 10 s. A separate cleanup moves the duplicated runEventLoopUntil in the Qt device test and the bench into a shared EventLoopWait header. There is no new production behaviour to test. The existing tests should pass unchanged, and only their failure mode on a stalled pty gets sharper.